The layout header still places several controls with bare numbers. A large knob's mouse area, its value box, and a small knob's centre, mouse width and value box are all set this way, and some of these numbers repeat. The Poles menu's column count is also written out as 5, both here and in the menu's column list, so the two can drift apart. Every placement should be a named, documented value, and the column count should have one source. Nothing on screen should move: every control stays where it is today.

Most of the layout header already names its geometry: knobCentres, knobHalfWidth, the levels box, the small knob radii, the menu insets. A few builders still use literals. knobArea writes its top as 268 and its height as 128. valueBox centres an 88-wide, 20-high box by subtracting 44 and places it 4 below the track. knobPlace puts a small knob's centre 30 in from its quarter's left, gives it a 58-wide mouse area, and puts its value box 28 right of centre, 1 above the row's middle, 100 wide and 20 high. menuColumnWidth divides the menu's width by 5.

The literals are a problem for two reasons. The same values repeat with no link between them: the small knob's value box is 20 high, just like the large knob's, and nothing ties the two together. And 5 appears as a separate constant, polesMenuColumns, in the header that builds the Poles menu's column list. If someone adds a column there, the menu's drawing will still divide by 5 and the columns will overlap or leave a gap.

My plan is to give each number a named constant next to the ones it belongs with, and a comment saying what it measures. The large knob gets knobAreaTop, knobAreaHeight, valueWidth, valueHeight and valueGap. The small knob gets smallKnobIndent, smallKnobAreaWidth, smallValueIndent, smallValueRise and smallValueWidth. The small value box reuses valueHeight, since both value boxes are the same height. valueBox writes the 44 as valueWidth / 2, so the box stays centred on the knob if the width changes. I leave knobAreaTop as a literal and do not derive it from knobCentreY. The gap between them does not come from any named value, so a derivation would just hide another magic number.

For the menu I add menuColumnCount to the layout namespace and point polesMenuColumns at it. The layout should own this value: the menu header already depends on layout, and drawing code needs the count to size the columns. Going the other way would make layout depend on the menu's data. polesMenuColumns is a std::size_t and the new constant is an int, but a constant 5 converts to it without narrowing. I also update the menu comment to explain the count: four columns for outputs after poles 2 to 5, and one for the differences.

The main risk is a value that changes by accident during the rename. Every replacement has to match the old literal exactly: 268, 128, 88, 20, 4, 30, 58, 28, 1, 100, and a 5 for the columns. The only rearranged expression is the half width in valueBox, and 88 / 2 is exactly 44, so the box does not move. The knobPlace return is reformatted one field per line so the named constants stay readable. The fields and their order do not change.

A test should pin the geometry, and since all of this is constexpr, static_asserts can do it. knobArea(0) should start at x 26, y 268 and be 112 by 128. valueBox(1) should be {158, knobCentreY + knobTrackRadius + 4, 88, 20}. For the first small knob, knobPlace should give a centre at levels.x + 30, an area 58 wide, and a value box 100 by 20 at centre + 28, one above levels.centreY(). menuColumnWidth times menuColumnCount should equal menu.width, and polesMenuColumns should equal menuColumnCount.